Hand-edited or damaged settings files can make the game misbehave. A colour component outside 0 to 255 bleeds into the neighbouring channels, and a component that is not a number ("nan", "inf") has no sensible value at all. Sprite colours have the same problems in a slightly different form. A negative screen width or height goes straight to the device as an enormous size. When an options value can't be written, nothing is logged. Bad values should fall back to defaults or be held in range, and failed writes should leave a trace in the log.

ParseColor reads the default text into its four floats, then reads the user's text over the same array. It floors each component and casts it through int32_t to uint32_t before packing them as alpha, red, green, blue. Nothing bounds the result. A 300 in red carries into alpha, and a negative wraps to a huge unsigned value that corrupts the whole word. If sscanf accepts "nan" or "inf", the float-to-integer cast has no defined result. ReadDisplaySettings has a similar gap: Width and Height come from atol with no check, so a negative size reaches the device as a value of about four billion.

For colours I keep a separate fallback array parsed from the default and start the working array as a copy of it. A text with fewer than four components then keeps the default for the rest. Each component that is not finite takes its fallback, and everything is clamped to 0 to 255 before flooring. The finiteness check has to come before the clamp, because clamp gives nothing meaningful for NaN. I prefer clamping to masking with 0xFF, which is what the sprite loader does now. Masking turns 256 into 0, while clamping keeps an over-bright value bright. The sprite loader then calls ParseColor with "0 0 0 0" as its fallback, so both paths agree. I still need to check that the file includes what std::clamp and std::isfinite need.

For screen sizes I don't clamp. A width of 100000 is not a nearby valid value, so anything below 0 or above a fixed maximum side reads as the default text converted with atoi. Zero stays allowed because it asks the device to choose. The bound goes in a named constant, and 16384 is a generous upper limit for a screen side. The same worry about hand edits applies to the sprite count, since it sizes reserve calls. The loader caps that count and logs a warning.

On the write side, WriteDisplaySettings ignores the result of WritePrivateProfileString. I want one helper that writes a string, logs the section, key and file when the write fails, and returns the result. The display, sound, game and display-mode writers all go through it, so every silent failure becomes a log line without changing their return values. It takes a std::string value, which removes the c_str() noise at each call site.

Tests should cover ParseColor with 300, -5, nan, inf and a short text, and check that each channel stays in its own byte. Width -1 and 16385 should read as 640, while 0 stays 0. A refused write should return false. The user-folder tests can exercise that through the platform layer's write refusals, checking both the false return and that no options copy appears.